The store tests check "two newer Dahdits started at once over an older copy" in a test of its own that rebuilds by hand the setup the copy-refresh test already has, and checks less. It does not confirm that every opened file is closed again, or that the refreshed copy is still marked as made by Dahdit. This case should be one more row of the copy-refresh test, held to the same checks. A few other test setups are also more roundabout than they need to be and should read plainly.

Today `startsAtOnce` builds its own `ProgramFolder` with the bundled database copied in. It removes the portable marker, makes the user copy with `Refresh::No`, and copies the bundled table into a second temporary folder. It then stamps both installed tables one version newer, each with its own International row. It runs `RunTwins` on the two folders and checks only that both replies are empty and that the user copy equals one of the two installed files. `copyRefresh` already prepares an older copy beside a newer installed table stamped with `VersionStamp(next)`, and adds an International row with TS 'new'. After the refresh it checks the copy's bytes, the open descriptor count under /proc/self/fd, and `MadeByDahdit`. The twin test skips the last two, so a leaked handle or a missing fingerprint after a concurrent start would go unnoticed.

I am folding the twin case into `copyRefresh` as a row, "two newer Dahdits started at once", expected to replace the copy. After the installed table is stamped, every row also gets a second temporary folder holding a copy of that table with its 'new' row changed to 'other'. That way the two candidates always differ and the result shows which one won. For the twin row I call `RunTwins` with "start|" on both folder paths and expect two empty replies. Every other row keeps calling `ChooseDatabase().useCopy(Refresh::IfUnchanged)`. The expected bytes then become the twin's when the copy matches it, and the installed table's otherwise. This is the "one of them, whole" condition written so that a half-written mix matches neither. For rows where nothing should change, `before` is still the expectation. The descriptor count keeps its one extra allowance for the "writing" setup. I expect the twins to run out of process, so this process's count should not move, and the test will show it if it does. `MadeByDahdit` then covers the twin row as well.

I am also dropping the separate `isSymLink` comparison from this test. Whether a linked copy stays a link after a refresh is still checked somewhere else needs a look before I rely on that.

In `readsAndWritesEntries`, the 64 KiB value for '-' is currently made by an UPDATE with `hex(zeroblob(32768))`. Building it directly as `QString(65536, u'0')` in `MakeCodeTable` gives the same 65536 characters without a second SQL step. The comment about the bound moves above the call.

The slow code table in `unusableDatabases_data` is built with a recursive CTE, 500 rows, and an ALTER TABLE that adds a generated MS. I would rather reuse a shared row generator, `kLoop` (probably a recursive view named Loop). I still need to confirm it exists or define it. The table would then declare MS as `max(ID,…)` over 120 IDs inline, and the 500 rows would be taken with LIMIT. The row count and the cost per code stay the same, so "TooSlow: 0.1" should still be what is reported.

`unusableDatabases` currently branches on a null `bytes` to call `copyBundledDatabase`. Passing `bytes.isNull()` to the `ProgramFolder` constructor does that copy up front, as `startsAtOnce` already did with `true`. The remaining branches then handle only "pipe" and written bytes, and I must guard the write with `!bytes.isNull()` so the bundled copy is not overwritten.

The test should pin down that after two concurrent starts the copy equals exactly one candidate table, both starts report no error, no descriptor leaks, and the copy carries Dahdit's fingerprint.